The test fixtures build their IrDA service listener and raw pseudo-terminal pair by hand, inline in SetUp, duplicating socket and termios plumbing. Other replay tests will need the same setup. That setup should be shared, so every test gets it consistently and the fixtures stay short.

Today one fixture's SetUp resolves the service path for "OBEX:KESTA" with IrdaServicePath, creates the folder, then does socket, bind and listen with a hand-filled sockaddr_un. Another calls openpty and makes only the far end raw with cfmakeraw. I am moving both into the replay-peer helper code and declaring them in its header, next to ReplayStep. ListenOnIrdaService returns an empty CUniqueFd on any failure. OpenRawPty returns a PtyPair holding both descriptors and the far name. The header now needs UniqueFd.h.

A few behaviours change. The helper unlinks any stale socket file before binding, so a leftover socket from an earlier listener no longer makes bind fail. It also puts the near end into raw mode, not just the far end. Failures now show up as an empty descriptor, so the fixtures check with ASSERT_TRUE and the bind error message tied to the path is lost. The fixtures also drop the includes they no longer need. The existing replay tests cover both helpers.